Tests cannot make the atomic file replace fail on purpose, for example to imitate a full or failing disk. They also cannot watch each step of the replace while it runs. That leaves untested the failure paths, the temporary-file cleanup, and the check that the high-score save holds the folder's save lock while it writes. I want a hook that tests can set and the game never uses.

This shared file-system source holds only a little state today: the game folder that SetGameFolder stores. Nothing lets a test step into WriteFileAtomically. The platform files make the Create, Write, Sync, Close, Rename and, on POSIX, SyncFolder calls directly. So no test can force one of those steps to fail with a chosen error code, or run code at the moment the temporary file is being created. I am adding a hook of type std::function, stored in the same anonymous namespace. SetAtomicWriteFault moves it in, and an empty function removes it. AtomicWriteFaultAt returns 0 when no hook is set. Otherwise it returns what the hook says for that step.

I keep the hook here, not in each platform file, so the Windows and POSIX writers read one shared hook. Each writer calls AtomicWriteFaultAt before a step and treats a non-zero result as that step's error: SetLastError on Windows, errno on POSIX. Both writers still need a look to confirm they check every step. Tests should pin down that a fault leaves no temporary file behind, that the reported error names the file, and that when the hook runs at Create a probe cannot take the save lock.